The refusal texts for over-limit waiting requests ("Too many requests of this caller waiting" and "Too many requests waiting") are defined as statics of the service's app-control manager. The app side now queues and refuses waiting requests too, and it needs the same wording. Both sides should use one shared definition, kept with the waiting-bound logic that decides the refusals, so callers always get identical messages.

The service manager defines TOO_MANY_WAITING_MESSAGE and TOO_MANY_WAITING_ALL_MESSAGE as its own statics. In TakeTurn, the REFUSED_ALL and REFUSED_ALL_AGAIN cases pass the "all" message to RefuseWaiting, and the header gives RefuseWaiting the per-caller message as its default. The app is moving its waiting queue into a shared waiting-requests component built on CVKWaitingBound. The bound is what already decides OVER_CALLER versus OVER_ALL, so the bound should own the texts as well. That gives two constants on CVKWaitingBound, TOO_MANY_OF_CALLER_MESSAGE and TOO_MANY_MESSAGE, plus MessageOf(Verdict), which returns null for FITS. I'm not copying the strings into the app, because two copies would drift apart.

In this file I remove the two manager definitions and point both REFUSED_ALL branches at CVKWaitingBound::TOO_MANY_MESSAGE. The header drops the statics, makes TOO_MANY_OF_CALLER_MESSAGE RefuseWaiting's default, and updates the comment that names the messages. The text must stay byte-identical, since callers may match on the errorMessage. Anything else that still refers to the old manager names probably needs a look, because those names will no longer exist. A test should check that a caller over its own limit hears the per-caller text, that a request past the all-callers bound hears the other text, and that MessageOf(FITS) returns null.